After a compile finishes, the configuration window's memo only shows "=== Compile end ===" and the result code. Nobody learns whether the produced object file is actually sound until it is loaded somewhere else. When a damaged object file is found, the reason gives only a line and byte. The memo should end with a one-line check summary of errors and warnings. Damage reports should name the record and field that failed.

Today `Timer1Timer` stops once the compiler exits and writes only "=== Compile end ===" and "   result = 0" after the first four memo lines before the menu opens. I want the compiled object file checked as part of that step, with a closing summary line such as "--- check: 0 errors, 0 warnings ---". That gives the user a verdict in the place they already watch. The slow-compile test should pin the exact memo tail, so a clean build must print zero errors and zero warnings. The load path's reason for a fault then needs to say more than "line N, byte B". It should read "damaged object file, record … at line N, byte B: …" and name the field, as ZorInspect and the `load_snapshot` comment will now describe.

One edge case touches the save-and-recompile test. It edits alarm 6002's `alcd` to 0x83, which sets the top bit and saves as "alcd : 131". With a check now running on every compile, that value probably draws a complaint and would change the memo. I still need to confirm what the check says about that bit. To keep the test about saving rather than checking, I move the edit to 0x03, against an original of 0x02. The expected saved text then becomes "alcd : 3".